Condition expressions with very deep parenthesis nesting, around two hundred thousand characters, should be read in linear time without deep recursion, whether parsed ahead or read from text. A value holding a lone surrogate should also give the same result in both forms.

Today ParseLevel runs the same scan as EvaluateCondition. It tracks a depth counter over one level and probably hands each top-level parenthesised part to a nested call. EvaluateLevel walks the levels recursively as well. With a hundred thousand nested parentheses, that recursion goes as deep as the nesting, and rescanning the inner text at each level probably costs quadratic time. I am changing EvaluateCondition to use its own stack of levels, so ParsedCondition has to follow it. ParseLevels keeps an explicit stack of open levels and uses MatchingParentheses to jump each level past its inner ones. It finishes and stores inner levels before the levels around them and returns the outermost index as top_. Because inner levels come first, evaluation no longer needs EvaluateLevel to recurse. depth_ records the deepest nesting, which an iterative evaluation can probably use to size its working state.

There is a second problem. An Equation keeps its value only as UTF-8, so a lone surrogate turns into "?", while the direct reading compares the QString. I will keep the equation's text in direct when the value has no UTF-8 form.

Tests should cover the chained, fully nested and unclosed cases. An unclosed text is one flat piece. Parsed Messages() must equal the direct messages. The surrogate cases with =, =%, %=, %=% and <> must give the same rows in both forms.